Whether two paths name the same file is decided in more than one place. The configuration document keeps its own private rule, while the LAS windows and the other child windows of the main frame have theirs. Opening or saving under a relative name or a link should be recognised the same way whatever kind of window holds the file. The answer should not depend on which window asks.

Right now CCorvaneDoc carries a static SameFile helper. It returns false when either path is empty. Otherwise it compares device and inode from ::stat, so a relative name, a symbolic link or a hard link all count as one file. If stat fails on either path, it falls back to comparing absolute paths. IsSameFile and OnSaveDocument both use it: OnSaveDocument uses it against m_openedFrom to decide that saving back under the original name leaves that file alone. The main window is being reorganised around a common CChildWindow base that lives with the LAS view, and the app now finds an already open LAS window by asking each child that is a CLasWindow IsSameFile. So the comparison belongs next to that base as a shared SameFileName, and the document should call it instead of keeping a copy that could drift.

I drop SameFile and the sys/stat.h include, include lasview/ChildWindow.h, and switch both call sites. The declaration in the document's header has to go too. I still need to confirm that SameFileName keeps the same semantics: false for empty paths, inode identity, and the absolute-path fallback. Otherwise saving under the opened-from name would change behaviour. A test should pin down that a relative name, a symlink and a hard link match, that an empty path never matches, and that a not-yet-existing path is compared by its absolute name.